Every time a view draws its ground, the whole ground picture is handed to the GL again, because the image data is recorded inside the ground display list. Large pictures make every frame costly. The picture should reach the GL only once per view. Each view should own its copy and release it when the view goes away.

Right now initializeGL decodes the ground picture and sets the linear filters on whatever texture happens to be bound. It then passes the image to myGround::buildList, which records glTexImage2D into the display list. So each glCallList re-uploads the full image. I want one texture object per view, created once from the decoded image, after which the image is freed. The list then only binds that name. I'm keeping the list rather than dropping it, because the square's geometry still benefits from it. If the GL refuses the picture, the name is 0, and binding the default texture leaves the square untextured as before.

The view class header needs a member for the texture and a groundTexture() accessor. releaseGL must delete the texture and zero the member. Deleting name 0 is ignored, so no special case is needed. Tests should check several things. Each view has its own distinct texture. Deleting a view frees its texture and leaves the other views' textures alone. The list binds that texture, with repeat wrapping and linear filtering.